The text point reader gets two kinds of files wrong. When a file has no line of names and each line starts with a quoted row name, as R's write.table(col.names = FALSE) writes it, that quoted field should be skipped and the rest read as x, y, z, the way a named table with row names already is. Also, when the first lines seem to start with an index column, that guess is made from those first lines alone. If later lines disprove it, for example a fraction in that column or a repeated value, the whole file is read one column off. The reader should only keep the index where every line supports it, and otherwise keep the names on the first columns.

Today `parse_column_description` returns false as soon as `decide_text_layout` reports no header. `describe_columns` then falls back to plain "xyz" when nothing was found. For lines led by R's quoted row names, that puts the name into x. The layout code can now mark such data lines as unnamed, with ROW_NUMBERS or ROW_NAMES and letters "s". So in the no-header branch I report the unnamed column through `report_unnamed_column` and pass the layout's letters out through `described`. `describe_columns` then builds `described + "xyz"` instead of a bare "xyz". The `found` path stays as it is. `described` must be empty when nothing was recognized, so the fallback stays "xyz" in that case.

The second problem is that an index column, in front of aligned names or as unquoted row names, is inferred only from the lines the layout looks ahead at. I put a check, `bear_out_guessed_index`, after the error check and before `described` is taken from the layout. When the layout's guess is not NONE and the file can be seeked, it reads the lines after the names into an index checker until one refutes the guess. Blank lines are passed over. If any line refutes the guess, or the values are not all different, the guess is dropped so the names stay on the first columns. After that the lines are rewound and `skip_count` lines are dropped again. A stream that cannot be seeked keeps the guess, since I cannot read it twice. Checking in the reader fits better than widening the look-ahead, because no fixed number of lines is ever enough.

The tests should cover three things. A fraction that first appears after row 100 must keep x, y, z on the first columns. Whole numbers whose x repeats after row 100 must do the same. R's row numbers over 150 rows must still be skipped as the index. On the layout side, quoted row names must be recognized, and cases where every field is quoted or a parse string is given must not be.